The headless interaction run does not consume random numbers the way the window does. The window always opens on a Large Scale pane with line photons, and only then does the user switch view or type. A run with a given seed should reproduce the window's scenery exactly.

Today InteractionSession takes a view and a photon type with defaults. runInteraction passes both straight into the constructor, so a Close-Up run builds its Close-Up pane first and draws the atoms from the fresh seed. The window opens with the defaults, draws the Large Scale scenery, and only then makes a new Close-Up pane. So the atoms a run produces for a seed differ from what the window shows. I considered keeping the parameters and fixing only runInteraction. I'm removing them instead, so that the constructor can only open the window's starting state and no caller can drift again. Other views and types are then reached only through setView and setPhotonType.

The constructor will always build a LargeScale pane and call applyPhotonType. I still need to check that the member default for photonType_ is Line. runInteraction has to create the session, then call setView(view, random) and setPhotonType(type), and its header comment has to describe that order. Any other callers that passed a view or type need a look. The test should pin down the Close-Up case: starting from seed 77, the atoms match a reference pane built after the Large Scale scenery draws (seedAfter(77, 1000)), and the seeds end up equal.